The rule that a sheet's value loses its trailing blanks and tabs when read back is coded by hand in several places, each with its own loop. Any future change to the rule has to be repeated in every copy. I want one shared definition of how a value reads back, with every caller using it and no change in behaviour.

In this file a local helper, droppedAtEnd, matches a space or a tab. SheetValueText pops such characters off the end of its escaped output. LineAsReadBack steps an index back from the '<' and stops at the character just after '>'. Another file trims a typed word with its own inline loop that tests for the same two characters. So the rule that the reader (GetTextBetween) drops trailing blanks is written down at least three times. I'm moving it into the text helpers as a single function that takes a string_view and returns it with the trailing spaces and tabs removed. Returning a view means no allocation, and each caller can shape the result itself. SheetValueText only needs to resize to the trimmed length. LineAsReadBack takes the substring between '>' and '<', trims it, and puts the end at gt + 1 plus the trimmed size. That keeps the old floor at gt + 1, and an empty or all-blank span still trims to nothing.

TypedWord now returns a std::string copy of the trimmed view. It has to copy before the temporary from WordOnOneLine goes away. The file needs the text_helpers include.

Tests should pin these cases: a value that ends in mixed spaces and tabs, one made only of blanks, an empty value, a value whose interior blanks stay, and a line with blanks right after '>'.